The replay window can only play a replay once through at its recorded pace and then stop. It offers no control over playback and does not say which file it is showing. Replays should open in a proper viewer that names its file, so recorded runs are easier to inspect.

Today the replay window lives in the replay command code as ReplayWindow. It takes only a Replay, shows itself from its constructor, and steps the runner on a timer until the replay ends. I am moving it out into its own viewer class and header as ReplayViewer. The viewer takes the replay plus a display name; the CLI passes the file name from QFileInfo. It no longer calls show() itself, so callers decide when it appears. The runner gains snapshot and restore, which the viewer can probably use to move around within a replay later.

In this icon test, I need the new include and construction: an empty Replay with a name like "empty.replay". I don't call show() here. The test probably only reads each widget's window icon, but that is worth a check. What it must pin down is that the viewer still sets the game icon from its constructor, even for a replay with no passes.